The file-open dialogs do not present their formats in the order the program uses, and the picture-insert dialog's list does not line up with the project-open list. Both dialogs should list formats in the program's established order: GIF, JPEG, bitmaps, icons, enhanced metafiles, metafiles, project, PNG. They should lead with an "All supported formats" entry. The picture dialog should be the same list with projects left out, so users see one consistent set of formats.

The open-side filters (OpenFilterText and PictureFilterText) are probably built separately or in some order other than the dialogs' established order. The save side already has a fixed ordering that the existing test pins through SaveFilterOf indices, for example GIF at index 4. The cleanest fix is to generate both open strings from one ordered table of kinds. The picture variant then skips the project kind instead of keeping a second hand-written string that can drift. The combined "All supported formats" entry should list the extensions in that same order, except that *.vlm comes first and is included only when projects are. JPEG's two extensions stay together in one entry.

The callers that hand these strings to the file dialogs probably need a check to confirm nothing depends on the old order, such as a selected-filter index. The test should compare the exact full strings for both functions. That fixes the order, the labels, the ";;" separators, the leading aggregate entry and the fact that projects are missing from the picture list. PNG comes last, after the project entry.